The random picture order can repeat a picture before the others have all been shown, and shows on several screens cannot be told to differ or to match. Users want a no-repeat shuffle option and a choice to give each screen its own order, kept in the saved record.

Today TCbScreenSaver holds only the record's TSaverSettings. Order comes from SequentialOrder, and the random order draws from the process-wide Random, so a picture may come back before the others have been seen. Under xscreensaver each screen is a process of its own, so I need an order that is reproducible across processes. The new choices have no field in the record, so I decode them from slot 255 of PictureTexts into a TShowExtras member. From them I build a TShowOrder member seeded by a hash of the record that skips slot 255, so turning an extra on does not change the order.

A further screen (ScreenIndex > 0) gets its own seed held in a shared_ptr. It starts at 0 and is swapped in around the draws, and it lives apart from the show because the show may be destroyed during a draw. This leaves the first screen's draws untouched. The screen index goes into TShowOrder only when EachScreenDifferent is set. The UI needs a shuffle radio button and a dialog for more options. Tests should check that every frame, including the title when it is on, appears once per round. They should also check that a frame never repeats across ticks, that shuffle draws nothing from RandSeed, and how screens differ or match.